The history view's columns give only a minimum, a maximum and the last reading for each series: output, reflected, SWR and temperature. When a column covers many seconds, nothing says what a typical value inside it was, so the graph can show a spread but not a mean. The reader should also supply what is needed to compute each column's average per series, leaving out seconds that have no reading, so the view can draw a mean line.

Right now HistoryReader::Columns groups the readings rows into buckets of t / :w. For each bucket it takes the first and last second, the min and max of output_min/output_max, reflected_min/reflected_max and swr_min/swr_max, and the min and max of temperature. It then joins back on r.t = c.last to get the last row's values. Nothing in the result gives a mean. I could compute avg() in SQL, but returning sum and count separately fits better. Columns are aligned so that they do not change once read, and a caller can merge adjacent columns or weight them correctly by adding sums and counts. Averages of averages would be wrong when counts differ. So I add sum() and count() per series over the output, reflected, swr and temperature columns, in the same order as the existing series index.

The new values go at the end of the select list, after the four r.* columns. That puts them at indices 14 + 2s for the sum and 15 + 2s for the count. The existing indices 0 to 13 stay where they are. count() skips NULLs, so a series with no values in a column reads as a count of zero. Its sum comes back NULL, and toDouble() turns that into 0. The header gives sum and count zero defaults, so the caller has to check for a zero count before dividing. A test should use a bucket where one series is partly NULL and check the sum and count, and check that an all-NULL series gives a count of 0.